The game's active camera is always null, so middle-dragging in the render window never pans the view. Entities also have nowhere to read the current font or effect volume from the game. The game should own a real camera that the active camera points at from the start. Middle-drag should move it, and entities should be able to read those two settings.

Right now VoGame only forward-declares VoCamera and holds `ActCamera` as a null pointer. Nothing in the header gives it a camera to point at. Because of that, the middle-button branch in the mouse-motion handler has nothing to move. Entity code also needs the game to expose a camera it can compare against and detach from, as in `game->Camera.Entity == this`, plus `CurrentFont` and `EffectVolume`. The simplest fix is for the game to own a `VoCamera` by value and have `ActCamera` default to `&Camera`. That means including the camera header instead of forward-declaring it, and including `<cstdint>` for the new int32_t fields.

A heap-allocated camera would need explicit lifetime management, which owning it by value avoids. `Init` should reset `ActCamera` to `&Camera` as well, in case something earlier repointed or cleared it. The pointer can still be let go of at shutdown, so callers such as the mouse handler and `DetachCameras` have to keep their null checks. A test should confirm that `ActCamera == &Camera` after construction and after `Init`, that a middle-drag moves the camera by the press-minus-current delta, and that destroying an entity the camera follows clears the camera's `Entity`.